The title bar's quick-access buttons carry placeholder icons that are numbered and generated, and they say nothing about where each button leads. The module buttons beside them show only text. Both rows should show the real icon of the thing each entry opens, the same icon the navigation menus use. The module buttons should show that icon next to their caption, so the title bar looks consistent and can be read at a glance.

Right now buildQuickAccess keeps a running counter and calls toolbarIcon(entry.hint, number++). That is a generated placeholder keyed on the hint text and the button's position, so the icon for a destination changes if the order changes. buildModuleButtons sets no icon at all, only the caption. The navigation menus module is gaining a shared navigationIcon(NavTarget). It returns the hook's own icon when the target's action has a module icon, and otherwise the page's icon. I will use that in both builders instead of inventing a second mapping here. Then the title bar, the menus and the launcher all draw the same picture for the same destination. Once nothing here calls toolbarIcon, the include of app/toolbar_icons.h and the counter can go.

For the module buttons I set a 16×16 icon size on the bar, set Qt::ToolButtonTextBesideIcon, and keep the caption and tooltip, so the row gets only a little wider. Quick access stays at 22×22 with its tooltip and accessible name. One edge case: a target whose page has no registered icon probably gives an empty QIcon. The module button still shows its text, but a quick-access button would be blank, so I need to check that every quick-access target resolves. A test should check that each quick-access and module button has a non-null icon equal to navigationIcon(entry.target), and that an action-bearing entry takes the action's icon over the page's.